Two connection cases in the login window have no test coverage.

The first is a server host that never answers. An attempt to connect to it must end at the window's own connect time limit. It must not hang, and it must not depend on a refusal from the host. The user then gets the usual "server could not be found" message and the log-in buttons come back.

The second is changing the server or port while a connection is open. The open connection must drop straight away, without a "connection lost" message, and the client must keep running.

The connect tests already cover a refused connection. In NoServerGivesUpWithAMessage, nothing listens on the port, the kernel answers with a reset, and the window shows its message and puts Login[1] back. That test does not show that the window enforces a time limit of its own. If the wait has no limit, or the limit timer is never started, that test still passes. I need a host that takes the connection attempt and then says nothing.

To get that deterministically on loopback, I open a raw listening socket with a backlog of 0. I fill its queue with a few non-blocking connects that nobody accepts, then wait briefly so the handshakes settle. A later connection attempt is then probably dropped silently, so the client can only stop by its own timer. Plain BSD sockets are the simplest way to do this, because QTcpServer has no way to leave its queue full while refusing to accept. The helper closes the fillers and the listener in its destructor so nothing leaks into the next test.

Login_Click appears to wait synchronously for the outcome, since the test times the call itself. I shorten the limit through the window's ConnectWaitMs so the test runs quickly. I set it to 300 and require at least 250 ms, which leaves room for a coarse timer firing up to about 5% early. Reaching that lower bound shows the limit ended the wait, not a refusal. The upper bound of 3000 ms catches a limit that is ignored. After the wait I check the exact message text, the "Server not found" status, an unconnected Comline, a visible Login[0], a PendingAction back at 0, and that the app has not ended.

The second case is changing the server or port choice while logged in. The old socket points at the previous address, so the window should close it. Because the user closed it, not the server, no message should appear. I drive three changes. The first is a Down arrow on ServerChoice, which should show port 20001. The second is the Alternate_Port action, which should show 143. The third is an Up arrow back to the first server, which should show 110. Using real key clicks relies on the focus work done elsewhere, so the test first waits for the window to be active. Before each step, if the window is no longer connected, I reconnect. I clear the peer's socket and closed flag, point SpecialPort at the peer's actual port, and log in again. After each step I check the shown port, that ComlineConnected is false, and that the peer saw the close.

At the end the stored settings should read ServerChoice "0" and Port "1". That shows the choices are still remembered even when they force a disconnect. No dialog should have been shown and the app must still be running. If a change were treated as a lost connection, its message would show up in dialogs.Shown, so I print that list when the check fails.

The product side probably needs its timer tied to ConnectWaitMs, and the change handlers for the server and port need to drop the connection in a way the disconnect handler can tell apart from a server-side close. I still need to confirm how the existing disconnect path decides whether to show its message. The test file also needs the POSIX socket headers plus QApplication and QElapsedTimer.